Loading a document from JSON accepts out-of-range values for 32-bit integer fields when they are very large positive numbers: 18446744073709551615 is taken as -1 and stored silently instead of being rejected as bad input. Such values should fail validation like any other out-of-range number. The double-to-JSON conversion should also be usable outside this file.

For an int32 field, DocumentFromJson accepts j only if is_number_integer() is true and j.get<int64_t>() lies between the int32 minimum and maximum. nlohmann::json stores a large positive literal as an unsigned number, and is_number_integer() is true for those too. Reading one as int64_t wraps anything above the signed 64-bit range, so 18446744073709551615 comes back as -1, passes the range check, and becomes a field value. I check is_number_unsigned() first and compare the value as uint64_t against the int32 maximum. Everything else takes the existing signed path, including negative numbers, which the parser stores as signed. Reading the value as a double instead would lose precision near the 64-bit bounds. Once an unsigned value has passed, it is at most the int32 maximum, so the existing static_cast of get<int64_t>() is correct.

Tests should reject 18446744073709551615, 9223372036854775808 and 2147483648. They should accept 2147483647, -2147483648 and 0.

Separately, I take DoubleToJson out of the anonymous namespace so other code in cli can call it. Its declaration probably needs to go in the matching header, which I still need to check.